When the program starts, the questions asked at start-up appear with no main window behind them, because the window only becomes visible after they are done. Its field captions are also blank until a view is picked. The window should be on screen from the start, with the person captions already filled in.

Right now the TForm1 constructor runs buildUi, connectCommands, FormCreate and FormShow. Only after all of that does main call window.show(). Any question FormShow raises therefore pops up before the window exists on screen. I'll call show() inside the constructor, just before FormShow, and remove the call from main. That way every path that builds the window shows it the same way. When terminateRequested is set, main still returns 0 right away. The window may flash briefly in that case, which I accept. It's worth checking that nothing in FormShow depends on the window still being hidden.

In buildDisplayArea, Label4 through Label12 are created with empty text. They stay blank until tipovista sets them. The caption tables are moving into a shared records labels header, so I can fill each label from records::kPersonLabels[i] when it is created. That matches the persons view the window probably opens in. A test should check that the window is visible when a start-up prompt fires, and that the labels carry the person captions straight after construction.